A few lines in the render command and render options tests run past the project's line-length limit, so the file does not match what the code formatter produces. The affected statements are the two looped renders with a tiny `--max-seconds`, the table of seconds-to-microseconds rows, and the temporary WAV path for the corpus test. I want the file brought back into line with the formatter's output, with no change to what any test checks. A formatting pass or check over the tree should then leave this file untouched, and future diffs won't be cluttered by incidental re-wrapping.

Four spots in this test file break the column limit, or are wrapped differently from what the formatter wants. Two are the `render({...})` calls in `LoopsStayOffUnlessAskedAndTheLimitCutsExactly`, each of which passes `--loops on`, a `--max-seconds` value, `--bits 8`, `--channels 1`, the song and `-o wavPath` on a single line. Another is the `wavPath` initialiser in `EveryCorpusFileRendersWithinTheLimit`, which builds the path from `temp_directory_path()` and `tarvex-render-corpus.wav`. The last is the range-for over `Row` literals in `SecondsAreExactToTheMicrosecond`. That loop is already split, but at a place the formatter would not choose: the break falls inside the braced list, not after the colon.

I'm fixing this by reproducing the formatter's layout exactly rather than hand-wrapping to taste. If I hand-wrap, the next formatting run just undoes it. The render calls break after `render(` and keep the whole braced argument list on one continuation line. The path initialiser breaks after the `=`. The range-for breaks after `:` so that all five `Row` entries share one line. I considered pulling the argument vectors or the row table into named locals, which would also shorten the lines. I'm not doing that because it changes the test's structure for a purely cosmetic problem, and the formatter would not produce it either.

Nothing semantic moves. The arguments, the `--max-seconds` values 0.0001 and 0.00007, the expected `dataBytes` of 4 and 3, the row values, and the WAV filename all stay identical, and so do their order and the assertions around them. No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same overlong lines, and they probably need the same treatment.